The per-frame emulation loop spends time re-reading and re-writing a member counter of remaining steps on every single step. The frame loop should run faster, with no change in behaviour: timed actions, peripheral sync and sound sync must fire at exactly the same step counts as today.

Right now `step<Chip>()` ends with `--runctr`, and `runFrame` loops on `while (runctr > pauseAt)`. Because `runctr` is a member that `step` writes, the compiler probably cannot keep it in a register across the inlined step body, since any store through `this` may alias it. So the hot inner loop pays a memory load and store every step. I'll move the countdown into a local `left` in `runFrame`, decrement it in the loop header instead of inside `step`, and write it back to `runctr` at the start of the frame and after each run of steps, before `syncPeripherals`, `syncSound` and `runTimedActionsDue`, which may read it.

The risk is code that reads `runctr` in the middle of a run: within a run it now holds the value from the start of the run rather than counting down per step. Anything inside `step` or the peripherals that uses `runctr` for sub-frame timing needs a look. The same goes for any other caller of `step` that relied on its decrement. A test should check that timed actions (autorun keys) and sound output match exactly across whole frames, including when a pause falls at step 0 or at the last step.